On Windows, the measurement conditions report an own-CPU percentage that can't be trusted. The process time there comes in coarse scheduler ticks and leaves out the finished children that host the run. The "other CPU" estimate is derived from that figure too. Where the system has no usable own-CPU time, we should report nothing for either value rather than a misleading number.

Right now ConditionsSnapshot carries ownCpuMs as a plain double defaulting to 0. Conditions::Between always turns the difference into ownCpuPercent whenever wallMs is positive. When there are no per-CPU figures and ticksPerSecond is known, it also subtracts ownMs from the overall busy ticks to estimate the load from others. On Windows the time comes in ticks of about 15 ms, roughly the length of a whole Whetstone run, and it leaves out the speed host child. So both percentages are noise, and "unknown" can't be told apart from "zero".

I'm making ownCpuMs optional in the snapshot and having the Windows OwnCpuMilliseconds return nullopt. In Between, ownMs gets computed only when both snapshots have it, and ownCpuPercent is set only then. The fallback branch that subtracts our own ticks from the overall figure also needs ownMs, since subtracting nothing would overstate the load from others. The per-CPU branch doesn't use ownMs, so it stays as it is.

The tests should pin down three things. NothingKnownNothingGuessed leaves ownCpuPercent empty. The probe test expects ownCpuPercent exactly when OwnCpuMilliseconds has a value. The JSON report test can no longer rely on own_cpu_percent always being there.